When the exploration window opens to update an existing support, the folder tree should open on the folder that support was explored from: selected, with its parents expanded, and scrolled into view. Today it stays on the drive root, so the user has to find the folder again by hand.

Today setUpdate builds the folder path from the medium's startPath. If that folder exists, it takes m_dirModel->index(folder), sets it as the tree's current index and scrolls to it, all at once. But setUpdate runs before the window is shown. QFileSystemModel reads each directory level in the background, so the deep index is probably not there yet, and the view probably does not keep its scroll while off screen. I can't just call this again later once, because each parent level arrives separately and a re-sort can move rows again.

So I keep the folder as a pending member and reveal it from one slot. That slot expands every valid parent, sets the current index and scrolls it to the centre. I call it from setUpdate, from a zero-delay timer after showEvent, and through queued connections on directoryLoaded and layoutChanged. The pending folder is cleared when the user presses in the tree or changes drive, so I do not pull them back after either. A test should set the update before show, then wait until the current index is a/b/c and its parent is expanded.